Books now carry an ISBN, but exchange-file lines often have none. When an import line matches an existing book by title and overwrites it, that book's stored ISBN must survive. An import should never quietly erase an identifier the user entered.

The doubled-title import test covers this case: two books share a title after a rename, and a line matching it case-insensitively updates only the first book's pages, leaving the second at 0 and the count at 3. With the ISBN column added, an overwrite could write the line's empty ISBN over the stored one. Catching that in the import code still needs a look. I want an absent ISBN in the file to mean "no change", not "clear it".

I am extending this existing test rather than writing a new one, because the overwrite-by-title path is exactly where a blank field would replace real data. Before importing, I give the first book a valid ISBN. The line itself carries no ISBN. Afterwards I assert that the first book still holds 9780140449136, alongside the existing checks on pages and book count. I read the ISBN back through the number() helper. Whether that helper handles a 13-digit value exactly needs checking.